When the page starts a tree fill and holds its display, Busy() can report the page as settled before its first frame has been painted. Tests that wait on Busy() then go on too early. The page should count as busy until that first frame is drawn.

Today Busy() is true while the tree or list fills, marking runs, the log saves, the preview area works, or the follow timer runs. In OnInitPage, when StartTreeFill leaves m_TreeFilling set, the page calls HoldShow and starts m_ShowTimer for kShowHoldMs, so the first draw comes later. The fill can finish and every condition can go false before the held page has painted anything. A test that waits for Busy() to clear can then check the screen before the first frame exists.

I plan to add a flag, m_FirstFrameDue, and set it where the show is held. The Client()'s wxEVT_PAINT handler clears it, but through CallAfter, so it stays set until the paint handler has run. It calls e.Skip() so normal painting goes on. Busy() will also return true while the flag is set. A page that does not hold its show never sets the flag. A test should show that Busy() stays true after the fill ends until the first paint, then turns false.